When a box's leave rule refuses the entry, it takes the focus back and selects the text so the user can retype it. The box's own focus-out handling may clear that selection afterwards, which leaves the user with nothing selected. The refusal's selection needs to survive, and a test should hold that in place.

The test file already has a Window with two boxes, first and second, plus a watch that runs rules through onLeave. Existing tests check that the focus moves on to second and that a destroyed box runs no rule. None of them checks what happens when a rule refuses by refocusing first and calling selectAll. The risk is the order of events. If the line edit's own focus-out deselection runs after the rule, it wipes the selection the rule just made. What matters is that the rule runs after the box has finished leaving. I need to confirm that in the watch code, and probably defer the rule or let the box's leaving finish first rather than fight the deselection.

The test types a date into first, presses Tab and has the rule refocus first and select everything. It then checks two things. First, first still has focus. Second, selectedText equals the typed text exactly, so a partial or cleared selection fails.